Under heavy posting, the dispatch loop and the posters fight over the event queue lock. The loop takes the lock once per record, and every accepted post signals the condition variable even when the loop is already awake. That slows intake and delivery exactly when the queue is busiest.

Delivery should cost far fewer lock round-trips and wake-ups per record, with no change to delivery order or stop behaviour. The status line's queue length must still count every record not yet delivered. After a burst has drained, the queue should give back memory it no longer needs.

Right now `dispatchLoop` takes `queue.queueMutex` for every single record. It waits with `wait_for` until the queue is non-empty or a stop is requested, then pops one `EventParms` from the `std::deque`, subtracts its length from `queuedBytes`, sets `context.queueLength` to what is left, unlocks, and delivers. On the other side, `appendToQueue` calls `queueCond.notify_one()` after every accepted post. With many posters, each record therefore costs one lock hand-off on the consumer side plus a notify on the producer side, and most of those notifies wake nobody.

I want the loop to take a burst of up to `kDispatchBurst` records under one lock, copying them into a local array, and then deliver them with the lock released. Posters should only signal while the loop is actually asleep. I'll track that with a `dispatcherWaiting` flag guarded by the queue mutex. `waitForRecords` sets it around the `wait_for`, and `appendToQueue` clears it with `std::exchange`, so each sleep gets at most one wake-up. I'm also replacing the deque with a ring that can pop into a buffer and shrink. That is `RecordRing`, with `popFront(out, max)` and `shrink()`. The loop shrinks it on an idle wake-up, so a spike doesn't pin memory. Because the ring grows, `push_back` can throw `bad_alloc`. `pushRecord` turns that into a refused post that releases the queue's reference outside the lock. I could have kept the deque and only batched the pops, but the deque doesn't offer a bulk pop into a buffer.

The wait-only-if-empty path opens a lost-wakeup gap for stops. The loop checks `stopRequested` under the lock. If `requestStop` sets the flag and notifies between that check and the sleep, the loop can sleep for a full `dispatchIdleWait`. So `requestStop` briefly takes the queue mutex before notifying. The stop then lands either before the loop's look or after it is waiting. Posts don't have this problem, because they decide `wake` under the same lock.

The status fields need care. Records sitting in the local burst are no longer in the ring, but they are still undelivered. So `queueLength` for record i is `left + taken - i - 1`, where `left` is the ring size read under the lock. `eventsDispatched` still increments once per record, just before delivery, and `statusTick` stays per record. If a stop arrives mid-burst, the loop still delivers the rest of the burst before it sees the empty queue and returns, so nothing it took is dropped. The header comments on `DispatchContext` and `EventQueue` need rewording. Places that swapped out a `std::deque<EventParms>`, such as `releaseQueuedRecords` and the test helpers, have to use the ring type instead.

A test should post more records than one burst holds, here 100, before draining, and record `queueLength` from inside the plugin's event hook. It should see exactly 99 down to 0 across the burst boundary. That proves the undelivered records of a burst still count as queued.